A node reading a NoCache register still caches the value by default, or when it declares WriteThrough itself. So Integers, formulas, enumerations and pointer chains over volatile registers return stale values. A value should be cached no more than the registers it is read through.

Today every node keeps its own m_cachingMode, which defaults to WriteThrough. Only what the node declares is used. A NoCache register behind an Integer, an IntSwissKnife's pVariable or a chain of pValue links is hidden: the front node reports itself as cachable and serves the first value it read. So I will compute the effective mode once, after build, next to computeDeviceBacked. Each node takes the most restrictive mode among itself and its sources, ordered NoCache before WriteAround before WriteThrough. I will follow only value-source links, meaning pValue, pVariable, address, index, length and the indexed and default values. I will not use m_readingChildren, because limits like pMax, states and enum entries must not make a value uncachable. Cycles are possible, so a "known" flag is set before recursing, and that ends the walk.

Tests should check GetCachingMode, IsCachable and actual port reads across these cases. They include a node declaring WriteThrough over a NoCache register, a WriteAround register, and a NoCache limit that leaves the value WriteThrough. The XML generator also has to move Cachable and pInvalidator onto the register instead of the feature.